Planning where selected folders and files go on the host is written out twice, once in PlanFolders and once in PlanFiles. The two loops are nearly identical: check the selection, retarget the Windows path into the destination, resolve it to a host path, and mark whether it lands outside the machine. A hostile-archive rule or a selection tweak has to be edited in two places, and the copies can drift apart. I want one shared planning path for both kinds of item, with behaviour unchanged.

Today PlanFolders and PlanFiles each walk their manifest list (manifest_.folders or manifest_.files). Each one skips items that job_.selection.SelectsFile rejects and builds a planned record. It then calls Place, which retargets the Windows path against destination_, asks win::HostPath for a host path, and sets refused when InsideMachine fails. If Place returns false the function returns kStatusHostileArchive. The only real differences between the two are the element type, the planned type and the output vector. PlanFolders also does a stable sort afterwards so parents come before children.

A small helper like Place still leaves the loop, the selection check and the status handling duplicated. Instead I want a single member template over the item type and the planned type that runs the whole loop. It builds each planned record directly as {&item, target, host, refused}, which means PlannedFolder and PlannedFile must share that field order and those names. That needs a look where the structs are declared. Items also need a windowsPath member, which both manifest types already expose. PlanFolders calls the template, returns early on any nonzero status, and then sorts as before. PlanFiles becomes a one-line forward. Place goes away. The status check relies on kStatusOk being zero, which I should confirm.

Behaviour should not change. Unselected items are skipped. The first unresolvable path stops planning with kStatusHostileArchive, keeping whatever was already pushed. Refused items are still recorded rather than dropped. Tests should check that a selected folder or file with an unnameable path yields the hostile-archive status in both cases, that items outside the machine come back refused, and that folders stay sorted parents-first.